Trouble codes that aren't in the table come out as bare hex: 0x4035 is shown as "4035  UNKNOWN " rather than "C0035", and 0x0999 as "0999". These should be written the way a scan tool writes them, with the P/C/B/U letter and four digits. Then users can look up chassis, body and network codes.

Right now defaultText prints the raw 16-bit code as "%04X" and then "UNKNOWN ". The only place that adds a letter is the COBDCodes constructor, and it hardcodes "P" in front of every table entry. So an unknown powertrain code loses its P, and C, B and U codes come out as meaningless hex. The standard encoding uses the top two bits as the letter, in the order P, C, B, U. The other 14 bits are printed as four hex digits, and the first of those is always 0..3. I'll add one troubleCodeName helper and have both the default text and the table entries use it. That way the code isn't formatted in two places any more.

The buffer must hold one letter, four digits and the terminator, so 8 bytes is enough. code >> 14 is always 0..3, so indexing the letter table can't go out of range. In the header comment, the examples for codeText need to change from "0071"/"0999" to the lettered forms. Tests should pin the edges 0x3FFF → P3FFF and 0xFFFF → U3FFF, plus C0035, B1234 and U0100. They should also check the shortened P01xx fallback, whose text now starts with "P0071". The CLI --dtc listing and the session's unknown-code string probably need new expectations too.